The monitoring mail tests fix the clock through the shell fixture, but the monitoring tests now open their window on a bare session rather than through a full main window. Those tests should fix the clock on the fixture they actually use. Otherwise the test clock might not govern the session under test.

Right now TestMonitoringMail sets the clock with ShellFixture::setClock in init, to 10:00 on kToday, and clears it in cleanup. MonitoringSite is moving from a ShellFixture-driven main window to a SessionFixture. The clock state is also moving into SessionFixture, with ShellFixture::setClock simply forwarding to it and TFMain's session reading SessionFixture::now. The forwarder probably keeps the old calls working. Still, these tests no longer depend on the shell at all, so naming the shell for the clock is misleading, and it keeps an unneeded dependency on the shell.

So in this file I switch both calls to SessionFixture::setClock. The behaviour stays the same: init fixes the time, and cleanup resets it with an empty function so that later tests fall back to the real time. The other monitoring test file and its fixClock helper get the same rename. The existing mail tests are the check: chartFromTheCheckBox and mailOfTheCurrentRead should still see the fixed time on the session that MonitoringSite opens.